Each time an edited sound is played again, the player throws away its previous 16-bit sample buffer and a fresh sound-sized one is allocated. On long sounds that churn makes every replay after an edit slow. The memory the stream held before should be reused for the next copy.

Right now TPlayStream::SetPcm takes the samples by value and moves them into Pcm, so whatever Pcm held before is freed. The caller in the audio view then builds a new vector with Pcm16 for each stale replay. For a long sound that is a large allocation and free every time, and fresh pages also have to be touched again.

I'll have SetPcm swap the incoming vector with Pcm and return the old contents instead of dropping them. The view can then keep that buffer as a spare, fill it in place through a Pcm16 overload that writes into an existing vector, and pass it back on the next stale play. That way two buffers simply take turns. Everything else in SetPcm stays as it is: it still calls Stop, still resets Output when the rate or channel count differs, and still clamps PosFrame. The first call returns an empty vector, which is fine. A test should check that the returned vector holds the previous samples and that playback uses the new ones.